Saving variables after Octave has stopped still prepares a temporary file for the checked save. No command will then write or remove that file, so it is left behind. When Octave is not running, saving should do nothing and leave no file.

Right now SaveVariablesDialog works out the target file and then calls PrepareCheckedSave, which creates a temp file next to the target. Only after that does it hand the CheckedSaveCommand to SendOctaveCommand. When Octave is gone, nothing runs that command, and the temp file that the command would have written and cleaned up just stays on disk. The fix is to check IsOctaveRunning before PrepareCheckedSave and return early. That way no file is made at all, so nothing has to be removed afterwards. Putting the check inside SendOctaveCommand would come too late, because the file already exists by then.

For the test, I first remove the temp left by the earlier step and clear the recorder. Then I mark Octave as not running and call SaveVariablesDialog(false, true), the quick-save path with no dialog. The test should pin down two things: no command was written, and temps() is empty afterwards.